Each UI test file that touches files on disk carries its own copy of the same plumbing: a QTemporaryDir, a small helper that writes a QByteArray into it, and the QFile includes. In the coordinate-file tests this means a custom fixture class just to hold that helper. The polygon "Ler arquivo" check also builds its own SectionWindow instead of using the main window's. I want these tests to use the shared test support for temporary files, to exercise the real section window, and to read more simply. The coverage they give today must not shrink.

Today the coordinate-file tests define ReadFromFile as a subclass of testing::MainWindowTest. It adds a QTemporaryDir and a Write(name, text) that opens a QFile in the directory, writes the bytes and returns the path. The other UI test files do the same kind of thing for their own fixtures. The main-window tests create a QTemporaryDir in each test that touches files and write a broken JSON file by hand. The envelope tests keep their own Saved helper and directory. Since the temporary directory and the write and read helpers keep coming back, they belong in the shared fixtures in the test support. Each file can then drop its QFile and QTemporaryDir includes, and ReadFromFile becomes an alias for MainWindowTest. I still need to check that the shared fixture actually offers dir and Write with the same signature this file relies on, a filename and a QByteArray giving a QString path.

The second problem is PolygonsAskWhichTableTheFileFills. It builds a standalone SectionWindow on the stack, so it never tests the section window the main window actually owns. FillsATableWholeOrNotAtAll already fetches window->Section() and prepares it as a polygon with 3 and 4. So I fold the question case into the start of that test. I set files.openName and answer Yes through presenter.answers, then click readFileButton. I expect exactly one box, of kind Question, and then four vertex data rows with the bar grid still at four empty rows. Clearing presenter.boxes afterwards keeps the rest of the test as it was: the direct ReadCoordinateFile of bars must still raise no box.

With one directory now shared across the whole merged test, file names matter. The old question test wrote "v.txt", and the bad-file list later writes a different "v.txt" with "abc" on a line. The later write would simply replace the file, but reusing a name would make the test read ambiguously. So the polygon file gets its own name, "quatro.txt". The missing-file case keeps using dir.filePath("nao-existe.txt"), so nothing may ever write that name.

For the table-driven parts, the anonymous structs become a std::tuple and a std::pair, unpacked with structured bindings. The names text, badLine and left, and path and asVertices, read directly in the loop body. A one-line comment above each table says what its fields mean, since the tuple loses the member names. In the parse test, the repeated "<< c.text" on every expectation becomes a single SCOPED_TRACE(text), so any failure still says which input caused it. std::tuple and std::pair probably arrive through gtest or the other headers. I should still confirm they compile without an explicit include.

What the tests pin down stays the same. ParseCoordinateText reports the first bad line and leaves the rows untouched on failure. An error text is present exactly when reading fails. A bad file, whether unreadable, the wrong row count, empty, too many rows or missing, raises one box naming the file and leaves both grids alone. On top of that, the polygon path now goes through the main window's section.

The sibling test files get the same treatment in the same spirit. Their local temporary directories and the hand-rolled Drop helper move to the shared support. Any leftover using-declarations that nothing needs any more go away.